When a dialog file has a record with a negative node count, the loader marks the file as damaged but keeps reading the following records. It should stop at the first such record, so that only the intact part is kept and the warning stays accurate.

In LoadTrees, each dialog record reads an id and a nodeCount. A negative nodeCount currently only clears the whole flag through whole = whole && nodeCount >= 0. The loop then goes on: it builds a CDialog, skips the node block because nodeCount is not greater than zero, stores the dialog in dialogs_[id], and reads the next record. Those later records start wherever the corrupt count left the reader, so they are probably garbage. That contradicts the message about loading "as far as it is whole". I want to clear whole and break right away, before anything is created or stored for that id. The existing check on reader.Good() still handles short reads, and the Debug call keeps its condition and text; I only put braces around it.

A test should write a file whose second record has a negative count and check that only the first dialog ends up in dialogs_ and that the warning is still logged. It should also cover a zero node count, which stays valid and is not treated as damage.